The demo generator's SQLite wrapper manages its database and statement handles by hand. It opens, closes and finalizes them itself, the same way the import tool and the SQLite engine each do on their own. The goal is for every SQLite opener in the project to use one shared way of owning these handles. Then opening, failure messages and cleanup behave the same everywhere and are not copied from place to place.

Today Database holds a raw sqlite3* and calls sqlite3_open_v2 itself. On failure it picks sqlite3_errmsg or sqlite3_errstr for the message, closes the half-open handle and throws SqliteError. Its destructor calls sqlite3_close_v2. Statement keeps a raw sqlite3_stmt* and finalizes it in its own destructor. The import database does the same things in parallel. I'm moving both onto the owners in engines/sqlite/SqliteHandles.h. Database gets a data::SqliteHandle and opens through openSqlite, which hands back a handle plus a reason string. Statement gets a data::SqliteStatement filled by prepareSqlite. With that, Statement no longer needs a destructor, and Database's destructor can be defaulted.

The tricky spot is close(). A failed sqlite3_close has to leave the handle with us so the destructor still closes it. I'll release the handle, try sqlite3_close, and put it back with reset if the close fails. Callers of handle() are unaffected because it returns get(). A test should check two things: a failed create still throws "cannot create" along with the reason, and a close that fails reports the error and still frees the handle at destruction.